The remote pane shows the server's files and lets the user browse, sort and filter them, but none of the usual file operations work on it. The user needs to be able to delete, rename, move, change extension or name case, make a directory, change permissions, send a raw command, re-read the listing (キャッシュ取得), see space usage (使用容量), and match local file times (更新日時一致). Each operation has to act on the rows as they were when the user chose it, and it should refresh the listing afterwards. It must not run against a server the user has since disconnected from.

At present TRemotePane fills a list and a tree from TRemoteList and TRemoteTree, tracks selectedPath_ and focusName_, sorts, filters and reports to the view through callbacks such as OnListFilled and OnSelectInTree. It has no way to act on what it shows. The commands a user expects from a file manager, such as delete, rename, move, mkdir, chmod and quote, have nowhere to start from on the remote side. The types for describing remote operations probably live in transfer/TRemoteOps.h, which this header does not include yet.

I am splitting each operation into a planning step and a running step. The Plan* methods are const and copy whatever they need from the rows into a TRemoteOpPlan straight away. This matters because a confirmation or rename dialog may be open while a fresh listing replaces the entries, and at that point a row index no longer points at the same file. Run takes the plan by value, puts it into the main session's own list, and asks for the listings that will show the result. I could have let the view call the session directly with row indices, but that brings back the stale-row problem. It would also spread the "which listings to refresh" decision across every command.

There is also the case where the connection changes while a question is open. A private generation_ counter marks a new connection's tree, and Stamped records it on each plan. Run then does nothing for a plan made under another generation. I still need to bump generation_ wherever the tree is rebuilt for a new connection, and that code needs a look. Some plans refuse entries, for example an empty name or a node with no siblings to check against. LogRefusals writes those refusals in red and clears them, so they are not reported twice. SiblingsOf lets a rename or move of a tree node check for name clashes in its parent's listing. RenameDone makes a renamed directory's node follow its new path. MatchLocalTimes returns false when no row is given, so the caller knows that nothing happened. ModeOfRow seeds the permission dialog from the first row's Attr.

The definitions go in a new TRemotePaneOps.cpp, and the view's command handlers need wiring to CommandStates, MainAvailable and these methods. Tests should pin down four things. A plan keeps the names it was made with even after the list is refilled. A plan stamped with an older generation runs nothing. Refusals are logged once and then cleared. MatchLocalTimes with empty rows returns false and does nothing.